The front-desk cashier test checks that paying a walk-in bill prints a receipt with the right amount, but it never checks that the receipt of a paid bill can be printed again. A second printing from the keyboard should be exercised and should produce one more page.

Right now, after the walk-in bill is paid, the test checks three things: the stored ConsumeCash is 96, exactly one page was added, and that page contains "应付金额:96.00". Then it moves straight on to the member bill paid by card. The reprint path is never reached. I'll press the P accelerator on the front window right after those checks. Then I'll wait with QTRY_COMPARE until the page count reaches pagesBefore + 2, because the print may not be finished the moment the key event returns. This step depends on the current bill still being the paid walk-in bill. The checkout path now prints the receipt before the list refreshes, but I still need to look at what reprint targets after the refresh.

The reprint asks its own confirmation, "确定要重新打印此消费单据吗?". That breaks the closing loop, which requires every prompter text to equal "打印收款单据吗？". I could drop that assertion, but it is still useful: it guards against any other question being asked. So I'll accept either of the two texts and use QVERIFY2 with the offending text, so a stray prompt shows what it was.